The command-line tool is getting proper cancel and out-of-memory handling: exit status 3 when the module runs out of memory, 130 on Ctrl-C, a second Ctrl-C that quits at once, and SIGTERM or SIGHUP that end the program without leaving a file. The fake test module can't yet act out most of these situations. It needs to report a failed allocation without any cancel, hang after an interrupt, take a SIGTERM mid-run, and receive a signal after the run but before the output is written. Then the tests can pin each outcome down.

Today PluginMain returns straight away for any selector other than filterSelectorStart. It reads TW_FAKE_MODULE only after that check, so the module can only misbehave during the start call. The existing modes are refuse, fail-late, interrupt and stop. They cover a plain failure, a polite Ctrl-C and an unasked -128, but not the new paths. None of them sends SIGTERM. None ignores the host after an interrupt, which is what a second Ctrl-C has to rescue. And none signals during finish, after the image is filtered but before the tool writes OUT.

I'm moving the environment lookup above the selector check so the finish call can act on it. In finish, interrupt-at-finish raises SIGINT and term-at-finish raises SIGTERM. Their start call falls through to the default invert, as the header comment says. For start I'm adding three modes. Out-of-memory returns userCanceledErr with no signal. Interrupt-stuck raises SIGINT and then loops on pause() forever without touching abortProc, so only a second signal or the tool's own exit ends it. Term-in-run raises SIGTERM and loops on pause() until abortProc reports the cancel, then returns userCanceledErr. That loop depends on the host's abortProc seeing the flag the SIGTERM handler sets; if it doesn't, pause() blocks until another signal arrives. pause() needs unistd.h, which makes this module POSIX-only here. A Windows build of it probably needs a look.

The tests should check several things. Out-of-memory must give status 3 and no "cancelled" text. Interrupt-stuck must end once a second SIGINT is sent. Term-in-run and term-at-finish must end by SIGTERM, not by a normal exit. Interrupt-at-finish must give 130. In every case OUT must be absent, and an existing file such as keep.png must be left untouched.